When an Outlook appointment is copied into the appointment editor and sent to the phone, its subject is cut to 16 characters. Subjects with characters the phone's character set cannot hold, such as "Š" in Croatian text, are not handled predictably today. Each such character should come through as a single "?", the cut should count characters rather than bytes, and the test should cover a subject like this.

The simulated store test already checks that a memo-type appointment with several categories ("Business, Meeting") has its subject cut to 16 characters in NazivEdit. It only uses the plain ASCII subject "Dvadeset znakova, da", so the expected text "Dvadeset znakova" checks truncation and nothing else. Real Croatian subjects contain letters the phone cannot store. The code that turns a store subject into editor text probably either trims the UTF-8 bytes, which can split a multi-byte character, or passes the letter through unchanged, so the phone later gets something it cannot show.

I want the conversion to map the subject to the phone's character set first and then cut it to 16 characters. Doing it in that order means a character that cannot be kept takes up exactly one position, as "?", and the limit counts what the phone actually stores. If I cut the raw bytes before replacing, "Š" would use two of the 16 positions and the visible text would lose a letter. Replacing the character in the editor, and not only at write time, lets the user see before saving what the phone will hold.

For the test I use the subject "Šetnja s psom, da je". Its first letter is the unsupported one, and the text is long enough that the cut falls mid-word, so NazivEdit should read "?etnja s psom, d". The other checks on this case stay as they are: the window title, category index 0, notebook page 0, period item 1 for a daily series, the Activate check being set, and location 4. I also reword the comment to mention the "?" replacement. The conversion helper itself still needs a look to confirm it counts characters.